When the iterative (CG) sparse solver stops short of its tolerance, for example because a user limits iterations through PETSc options, the run must not hand back that partial result as the answer. Instead it should fall back to the direct solver and say so in the notice, including how many iterations were spent. The final displacements should then match a direct solve. Without this, users can unknowingly get wrong results.

The sparse path already lets a caller choose SparseSolver::Iterative or SparseSolver::Direct. It returns a SparseOutcome with succeeded, iterations and notice fields. I still need to check how the iterative branch reads the KSP converged reason. My concern is that a solve hitting its maximum iteration count probably yields a displacement vector anyway, and nothing marks it as bad. The code should look at the converged reason after KSPSolve. On divergence or hitting max iterations, it should rerun with the direct factorization. It should set a fellBackToDirect flag on the outcome, keep the iteration count CG actually used, and write a Polish notice saying convergence was not reached in that many iterations. That means SparseOutcome probably gains the flag, and the notice text needs formatting with the count.

For the test, I'll drive the failure realistically rather than through a test-only hook. I'll set "-ksp_max_it" to 3 in PETSc's global options database, as a user would, and clear it right after the solve so other tests aren't affected. This requires KSPSetFromOptions to be called on the iterative solver; I need to confirm that. A 20×2×2 cantilever won't converge in 3 CG steps. The test should check succeeded, fellBackToDirect, iterations == 3, and the notice substring. It should also compare displacements to a pure direct solve within 1e-12 relative to the largest, starting the loop at index 1 as written.